The menu warnings cover a weapon picker showing typed text that matches none of its entries, but not the ability picker. Text typed into an ability picker quietly puts no ability into the plugin. It should be warned about the same way as the weapon, so the user knows it will be dropped.

At present menuWarnings takes the definition plus a span of the weapon pickers' texts. It warns when an entry has no weapon but its picker shows non-blank text other than kPickerPrompt. The ability picker has the same gap: the definition holds an ability only when an entry of the list is selected. So typed text gives AbilityNone and no warning. I'd rather not add a second span parameter. I'll pass one PickerTexts struct holding both arrays, and put the "outside the list" test in a shared lambda. The new Ability field goes between Label and Rounds, so warnings keep the documented order: label, ability, rounds, weapon.

Callers must change. This benchmark now fills both arrays with the prompt so it still measures the plain case. The window code also needs a look to gather both pickers' texts. Tests should pin down these cases. Prompt, empty and blank-only text give no warning. A chosen ability gives none. Typed text warns. Text matching an entry's name with nothing selected still warns, because the selection decides, not the text.